The bibliography card's "Bibliografia" field is a long, multi-line text, yet the field table lists it as a single-line field. Today the over-capacity warning depends on a separate hand-kept list in each archive's rules, which can drift from the field table. The field should be declared multi-line, and the warning should follow from that.

Right now TSchedaBibliografia declares Bibliografia with kind Line. The save-time warning about over-long texts in ArchiveScreen::cmdSalvaClick only runs over m_rules.longTexts. The bibliography and author archives fill that list by hand, pairing a field index with a display name: Bibliografia for the bibliography archive, and Biografia, Opere and Pensiero for authors. The field table already has a kind, so that list repeats knowledge the table should own. I am making the loop walk the layout's fields and warn for every ControlKind::Memo, naming the field by def.name. That requires Bibliografia to be Memo here. How the control is built from the kind probably changes with it, and that still needs a look.

With the loop driven by kind, the LongText struct and the longTexts member go away. The rules builders shrink to designated initializers. The author fields must already be Memo in their tables, or they would silently lose the warning, so I need to check that. Warning names now come from def.name, so each field's name must read as the old label did. A test should fill Bibliografia beyond its capacity and expect the warning naming it. It should also confirm that a Line field over capacity raises no warning.